The step benchmark no longer tells us what a user feels. It times one noisy BMP that the player may already have read ahead, so it is unclear whether a step's time includes decoding at all. It never tries the usual case, a phone's 12-megapixel JPEG. It also checks the shown size only once, at the end, against the full picture size, although the player now fits pictures to its room. I want every step checked as it happens, steps shown cold and steps read ahead timed apart, for both a large BMP and a photo-sized JPEG. Each should be compared with Qt decoding the file whole and at the size shown.

Today the bench writes one SIZE x SIZE noisy BMP and a list naming only it. It clicks btnPlay through QTest, then turns the event loop until stepPending() is false and flushPaints has run. Each step must have painted both pictDest and pic. After all the runs it checks once that pic holds a SIZE x SIZE picture and that the title ends with tick.wav. The reference is QImageReader decoding the whole file. The per-stage timings call loadPicture with the drive path alone.

The figure this gives is muddled. The player reads the next picture on its own thread, and with a one-entry list every step shows the same file. So whether a step found its picture already read depends on how long the loop waited, and the median mixes both cases. The single-size check also no longer holds: the player fits a picture into its room, so a 4096 picture is not shown at 4096. And a noisy BMP says nothing about JPEG decoding, which is what most users step through.

I will time two kinds of picture side by side. One is the existing noisy BMP. The other is a 4032 x 3024 JPEG made of smooth gradients with a little grain, so it compresses like a photo. Each is written under two names, and all four go into the picture list. To make a step show a chosen copy whatever the player's position, I fill every slot of PictureOrder with that copy's index. Before each step I wait a viewer's pause of three times the longest of three whole decodes, plus 100 ms, so any read-ahead has finished. A step that shows the copy already in the order counts as "read ahead". Switching the order to the other copy, pausing, and stepping gives a "cold" step, decoded after the click. The copies alternate, so each cold copy becomes the next read-ahead one. I considered clearing some cache between steps instead, but that would reach into the player's internals. Choosing the order only uses what the window exposes.

Every step is now validated on its own. Both widgets must have painted. pic's tooltip must name the exact file ("Picture is  c:\pics\" plus the name). The shown size must be within one pixel of the kind's size scaled into the room with KeepAspectRatio, but never larger than the picture itself. The title must still end with tick.wav. The room is computed as frmQuorvel::pictureRoom computes it, from pictDest's width less pic's x and from btnLast's y less pic's y. The one-pixel slack absorbs rounding in the fit. The first step of each kind stays off the clock, because it sizes pic and builds the stage's surface.

The references grow too. Besides the whole decode, I decode to the size just shown with setScaledSize, because a JPEG decoder can decode at a fraction of full size. Judging the player against a full decode would flatter it when it fits a photo. The stage timings move into each kind and pass the room to loadPicture, which is how the player appears to call it now. The report becomes a table with one column per kind and both ratios. The write step covers both pictures, both copies and the pics folder, and the error message says pictures.

What a run must pin down is that the checks fail loudly. A missing list entry, a wrong tooltip or a wrongly fitted size must exit with an error rather than print a number. I also expect the cold step to cost roughly one decode and the read-ahead step much less. If the two come out alike, the pause or the order trick is not doing what I think.